The touch dispatcher has two ways to register a delegate, standard and targeted, and each carries its own copy of the rules for adding a handler. Those rules cover adding at once, deferring the add while a dispatch is under way, and cancelling a pending removal when a delegate is removed and re-added within one dispatch. The copies have already drifted: only one explains the re-add case. I want a single shared path for both kinds, so a later fix cannot reach one kind and miss the other. Behaviour must not change.

Today addStandardDelegate and addTargetedDelegate each return early on a null delegate and build their own handler kind. Each then repeats the same block. When m_bLocked is false, it calls forceAddHandler on its array, m_pStandardHandlers or m_pTargetedHandlers. Otherwise, if m_pHandlersToRemove already holds the delegate, it drops that pending removal and returns, so the old registration stays. Failing that, it queues the handler and sets m_bToAdd. The only real differences are the handler kind and the target array. The comment about re-adding sits only in the standard path.

I plan a private helper that takes the already-built handler and the destination array and holds the locked and unlocked logic once. I pass the handler rather than the delegate and priority because the targeted handler also needs swallowsTouches. The helper gets the delegate back through handler->getDelegate(), so I need to confirm that returns the same pointer that was passed to handlerWithDelegate. Otherwise the m_pHandlersToRemove lookup would silently stop matching. The null-delegate check stays in the two public methods, before any handler is built. The helper needs a declaration in the class's private section. The shared comment then covers both kinds.

In the re-add case a freshly made handler is thrown away without being queued, exactly as now. That relies on handlerWithDelegate handing back an object the dispatcher does not own, which probably already holds. Tests should cover both kinds. An unlocked add should land in the correct array. A locked add should be deferred with m_bToAdd set. A remove-then-add inside one dispatch should leave exactly the original registration in place.